An upgrade run should judge every firmware file it reads against the same trusted-folder list, taken from the working folder's trust settings when the run starts. That list should not be a value the engine holds for longer than one run. Today the command-line upgrade passes along the engine's long-lived trust value. A change to the folder's trust settings can then go unnoticed by a new run, or differ from what the GUI and the tests use.

In runUpgrade the command-line path builds UpgradeRun from engine.trust, together with the engine's link, clock, control and units. That trust value belongs to the engine, not to the run. So the settings it reflects are probably whatever they were when the engine was set up. Other callers are moving to one pattern: read the session's trust settings once with ReadFirmwareTrust and hand the result to the context. The GUI button handler, the benches and the tests all do this. The CLI should match them so every face behaves the same.

I read the trust into a local const FirmwareTrust inside the run lambda, after the port opens and just before UpgradeRun is built. It has to live at least as long as the run, since the context probably only refers to it. I take the trust settings from context.session.trustSettings(). Reading once, at the start, keeps every file in that run under a single list, even if the settings change partway through. A test should pin down that a change to the trust settings made between two runs is seen by the second run.